The user's pause lives as a loose flag in the shared player state, and many components read it and write it directly. Pause should have a single owner, so that a wheel seek or search that holds the engine still is not mistaken for a user pause. The remote control still has to report and honour the pause correctly.

Right now the remote control decides everything from player_.state.paused. PlaybackStatus uses it to choose between Paused and Playing. Play returns early when a file is open and not paused. Pause sends PauseToggle only when a file is open and not paused. The trouble is that the flag sits in the shared state bag, so anything can flip it. In WheelSeek, RunPlayPause used to set it by hand next to Run and Pause on the engine. The engine's running state and the user's intent get blurred that way. Playback is about to own the user's pause, exposed through Paused() with Pause, Resume and TogglePause. The wheel code already asks media_.Paused(), which forwards to Playback.

The remote control only reads the pause. So I just point its three reads at player_.playback.Paused() and leave the logic alone. Play still goes through PlayerCommand::Play, and Pause still goes through PauseToggle, so every mutation stays in one place. I could let the remote call playback.Pause() directly. I won't, because that would bypass the command path that the key and panel handlers share. The closed-media case is unchanged: Open() still gates every check. Tests should confirm that PlaybackStatus shows Paused after a pause toggle and Playing after Play. They should also confirm that a wheel hold alone does not report Paused. The other readers of state.paused, such as the panel presenter, the idle inhibit and the test assertions, probably need the same switch. Any leftover reads of state.paused still need a look before the field goes away.